Reading a PNG currently goes through every byte of ancillary chunks that libpng does not use. On a partly written file, where such chunks may be large runs of holes, this means paging in data that is never needed. Private chunks, which libpng knows nothing about, should be passed over unread. The result must stay exactly what libpng would produce had it read them: the same picture or the same refusal, whatever the chunk's content, CRC, size or position. This has to be pinned down by tests, because a quiet change in the accept/reject decision would be a regression.

This codec test file has a small `pngChunk` helper in an anonymous namespace. It writes the big-endian length, the type, the data and a zlib CRC over type and data. The length is a separate argument so a chunk can claim more bytes than it carries. Only the test about a chunk running past the file's end uses it. The new behaviour, passing private chunks unread, needs that helper in several places: the file-holes tests and the explorer thumbnail test also build PNGs with many private chunks. So I'm moving it into a shared test-support header under the `gbtest` namespace. The two existing call sites here then call `gbtest::pngChunk` with the same arguments.

What this file should pin down is that skipping changes nothing visible. I don't want to write expected results by hand from my reading of libpng, so I'm using libpng itself as the reference. A chunk's second letter decides whether it is private. "xuNk" is private and is the one to be passed unread. "xUNk" is the same chunk with a public name, and per the test's comment libpng reads every byte of it. Each case builds one file with each name. The test expects equal error codes, equal null-ness and, when an image comes back, the same pixels. It also expects that image to match the plain file's picture, so both reads agreeing on a wrong image would still fail. Each case also states its expected error outright, so libpng and the skip cannot drift together without notice.

The cases are the edges where a skip could go wrong:
- an ordinary 300-byte chunk;
- an empty chunk;
- a flipped last CRC byte;
- a 9 MB chunk past libpng's 8,000,000-byte limit, also with a bad CRC;
- three chunks in a row, one of them empty;
- a chunk between two halves of the image data;
- a chunk after the image data, just before the 12-byte IEND.

The test expects all of these to read as `ImgOk` except the one between image data, which it expects libpng to refuse (`ImgBadPng`). The skip has to refuse it too, not smooth it over.

To place a chunk between image data I need the IDAT split in two. The encoder's output has one IDAT, so I find its type, step back four bytes to its length, and read that length with `qFromBigEndian`. Then I rebuild it as two IDAT chunks, each half of the pixel stream. The parts before and after it come from the original bytes. That needs `<QtEndian>`, plus `<functional>` for the per-case file builders kept as `std::function`.

I'm not asserting anything about memory or page faults in this file. That belongs to the holey-file tests, which map a sparse file and count faults against a ceiling. Those tests need real holes and a file system that keeps them. Here the concern is correctness alone, and plain in-memory buffers cover it everywhere.

How the reader actually skips still needs a look in the codec itself. In particular, I need to check whether CRC handling for a skipped chunk is made to agree with libpng's own tolerance for ancillary chunks, since the bad-CRC cases expect success either way. The chunk between IDATs must also still end in a refusal. This test exists to catch any mismatch there.